Several feature modules each add their own items to the File menu, and each one copies the same logic: find the File menu, find the last separator before Exit, and insert its actions there. This duplication is fragile. The site endpoints item and the PAD import/export items should go through one shared way of adding a File menu item before Exit.

Right now the SiteEndpointsActions constructor looks up the QMenu named "File1" on the form. It walks the menu's actions and keeps the last separator, which is the one that sets Exit apart. It then creates a "Site &Endpoints…" action named "SiteEndpoints1" and inserts it before that separator. ListingActions does the same walk for Import PAD and Export PAD. I'm moving this into one helper, FileMenu::addBeforeExit(form, text, objectName), which returns the new QAction, or null if the menu isn't there. Each caller then only connects triggered when it gets an action back. This keeps the old behaviour of silently skipping when "File1" is missing. The sitespage endpoints button hookup stays the same, and QMenu is no longer included here.

One edge case: if the menu has no separator, the insertion point is null and the item is appended at the end. The helper must keep that. ListingActions used to insert both PAD actions at once. With two separate calls, each goes before the same separator, so the order stays Import then Export. A test should check the object names, that each item sits just before the final separator, and that a menu without a separator still works.